When the DOSBox launcher cannot become the emulator, it prints the reason to stderr and exits with 127, 126 or 1. That works from a terminal. Started from a desktop menu entry, though, nobody sees stderr, so clicking "play" or "editor" silently does nothing. A user without DOSBox installed gets no hint at all. The launcher should also show the reason in a message box when nobody is reading stderr and a display is available. For the common failures the box should say plainly what to do, such as how to install DOSBox or which drive-map line to fix. Exit codes must stay as they are.

Today `stop` does two things: it writes the text through `say` to stderr, then calls `std::exit(code)`. The text is written for someone at a shell, for example "no emulator: no dosbox on PATH, and no emulator= in [options] of …". When the launcher runs from a desktop menu, that message goes nowhere. The fix belongs in `stop`, because every failure already passes through it, so every failure gets the new behaviour.

The test I want is "stderr is not a terminal and a display exists". I check `isatty(STDERR_FILENO)` and a non-empty `DISPLAY`. Run from a terminal, only stderr is used, as now. Run headless under a script with no display, I must not try to open a window at all. The box goes through the existing `fltk::showMessage` with `MessageStyle::Critical`, so it looks like the project's other dialogs. I am not adding a separate notifier such as notify-send, since FLTK is already a dependency. It is only probably linked into this binary, and the build files need a look to make sure it is.

The edge case is that FLTK can still fail when it opens the display, for example when `DISPLAY` is stale. FLTK's default `Fl::fatal` calls exit with its own status, and that would replace our 127/126/1. So before showing the box I store the code in a file-level `stopCode` and point `Fl::fatal` at a handler that `_Exit`s with that code. `_Exit` is right here because we are already on the way out and nothing needs flushing beyond what `say` wrote. The exit codes documented in the header comment therefore hold in every case, and I extend that comment to mention the message box.

`stop` gets an optional third argument holding friendlier text for the box. When it is empty, the box shows "The emulator cannot be started: " followed by the stderr text, so callers I don't touch still show something sensible. For the two "no emulator" cases I write real guidance. If `emulator=` is set but not executable, the box names the line and the drive map file, and says to correct the line or remove it to fall back to dosbox on PATH. If nothing is found, the box says DOSBox is missing and that the kit needs it for the game and the level editor, then gives the install hint, or the alternative of adding `emulator=` under `[options]`. The apt hint is shared between both boxes as a constant. For a failed `writeRuntimeCopy`, the box explains that the configuration copy could not be written, includes `failure.what()`, and suggests making the folder writable or freeing disk space. The stderr texts stay unchanged, so scripts that read them keep working.

A test should pin down three things. First, with stderr redirected to a file and `DISPLAY` unset, each failure exits with its documented code and no window opens. Second, with stderr on a tty, behaviour is unchanged. Third, with `DISPLAY` set to an unreachable server, the process still exits with 127 (or 1 for the write failure) and not FLTK's own status.